Looking up an entry by an exact path (no wildcards, with a folder separator) in an archive whose directory has to be rebuilt reads the name of nearly every entry before it finds a match. Such lookups should skip entries that cannot match without reading their names.

Today SearchFrom takes the literal-path route when the mask has no wildcards, has a separator and properties are not in use. It folds the pattern into a key with ZAFoldedKey and walks dir.NextWithKey(key, itemNo), checking each candidate with ItemMatches. For a directory read from the central directory the key is stored per entry. A rebuilt directory, though, now reads each item's name and extra field only when the item is first asked for, and TZARecoveredTexts keeps keyKnown false until then. So a key-only NextWithKey probably has to load each entry just to learn its key, which undoes the point of loading lazily.

The cheap fact a rebuilt entry does hold is nameLength. I will pass the pattern's length into NextWithKey so it can drop entries without loading them. Any length filter must stay conservative. OEM names decoded to UTF-8 may change byte length, and a directory entry's trailing '/' is tracked separately by trailingSlash and slashKnown. NextWithKey needs a look so that it rejects only when a mismatch is certain. Tests should cover an exact-path search in a rebuilt archive that finds a case-differing name, a multibyte or OEM name, and a folder entry. They should also check that entries of other lengths stay unloaded.